Two test files each define their own identical `LocaleScope` helper, which puts a default `QLocale` in effect for a scope and restores the previous one afterwards. The panel pixel tests also copy their `Paint` and `At` helpers between files. These duplicates can drift apart. Each helper should be defined once and shared by every test that uses it.

In this test file, an anonymous namespace holds `LocaleScope`. Its constructor calls `QLocale::setDefault` with the given locale. Because the `m_saved` member is default-constructed, it captures the current default locale before that call, and the destructor puts it back. The widget-level test has a byte-for-byte copy. Neither copy is private to one test's needs, so I'm moving the class into a shared test header and including it in both files in place of the local definitions. That keeps the restore behaviour identical.

The shared header has to make `QLocale` available itself so that it stands alone. Since the copies sat in anonymous namespaces, the header version should be `inline` or header-only with no linkage clash. It also shouldn't collide with any other `LocaleScope` name in the test tree, which still needs a check. The panel helpers get the same treatment in a separate pixels header. There is no behaviour change to test. The existing locale and number cases passing unchanged is what confirms the refactor.